The application icon has only three 16-colour images, at 16, 32 and 48 pixels. At display scaling between 100 % and 250 %, Windows asks for 20, 24 and 40 pixels too, and it has to stretch the nearest image, which looks blurry. The Linux desktops want large true-colour icons at 64 and 256 pixels, and there is nothing for them at all. The icon resource should carry a proper image for each of these sizes, the 256 one stored as PNG. The tests should confirm every image is present, sized correctly and actually drawn, not blank.

The current test `GroupHoldsSixteenColourImagesOfThreeSizes` reads the group icon resource (type 14) and requires exactly three entries. Each entry must be square with a bit count of 4. For each one it finds the image resource (type 3) and checks that the `BITMAPINFOHEADER` gives that width, twice that height for the mask, and 4 bits per pixel. At the end it compares the collected widths to 16, 32 and 48. The companion test `LoadsAtEachSizeAndAsTheWindowIcon` loops over those same three sizes with `LoadImageW` and checks the colour bitmap's dimensions. Both tests hard-code the old three-image layout, so the first fails as soon as the icon file gains more images.

I keep a single table of the expected images, with size, bit depth and whether it is PNG, and drive both tests from it so the list can't drift between them. The sizes are 16, 20, 24, 32, 40 and 48 at 4 bits, then 64 at 32 bits and 256 at 32 bits as PNG. The group count must equal the table's length, and entries must appear in table order. That is stricter than checking a set of sizes, but it matches how the icon is built.

The 256 entry brings two edge cases. First, the group directory stores width and height in a byte, so 256 is written as 0. Comparing against `size & 0xFF` covers that without a special branch. Second, a PNG image has no `BITMAPINFOHEADER`. For that case I check the eight-byte PNG signature and read the IHDR fields directly. IHDR begins at offset 16: the 8-byte signature, then the 4-byte length and the 4-byte chunk type. I check the big-endian width and height, a bit depth of 8, and colour type 6 (RGBA). After that the test skips the bitmap-header checks. For the bitmap entries the header checks stay as they are, now using the table's size and bits.

A header check alone doesn't prove Windows will accept the image. For every entry, PNG included, I pass the raw bytes to `CreateIconFromResourceEx` with version 0x00030000 and zero desired size, so the system uses the image's own size. Then I confirm that the resulting colour bitmap's width matches. I release the bitmaps from `GetIconInfo` and destroy the icon so nothing leaks.

In the load test, dimensions alone would pass for a blank or fully transparent image. So I draw each loaded icon with `DrawIconEx` onto a white 32-bit memory bitmap and sample two pixels. One is at size*21/32, size*19/32, which should be the coin's pure red centre on the front card. The other is the top-right corner, which should stay white because the mask is transparent there. Scaling the sample point by the size means one rule works for all eight images. That does require the artwork to put pure red at that spot at every size, which the new images need to honour. The GDI objects are selected out and deleted afterwards.

Outside this file, the icon file referenced by `IDI_CARVELLA` probably needs regenerating with the eight images, and the resource script may need a look. This file also needs `<iterator>` for `std::size`. The `std::vector` include may still be used elsewhere in the file, so I leave it.